In the HID simulator, Reset() should not keep bookkeeping for every handle ever opened, because long fuzzing runs call Reset many times and the retained entries keep growing. A handle still held across a reset should still fail afterwards as a closed handle. A handle closed before the reset can be forgotten: strict mode then reports it as a handle the simulator never gave out.

The simulator tracks handles so strict mode can tell a call on a closed handle apart from a call on a pointer it never handed out. Probably Reset only marks live handles as dead and keeps every entry it has ever created, closed or not. That is fine for a single test but grows without limit under a fuzzer that resets thousands of times. I want Reset to drop the entries for handles that are already closed and keep only those still open at reset time, marked as closed. Code that forgot to close a handle then still gets a clear "called on closed" diagnosis. A handle that was properly closed is nobody's concern, so "never gave out" is an acceptable report for it.

The test opens two handles on one device, closes one, resets and turns on strict mode. It then calls hid_read_timeout on the held handle and hid_get_feature_report on the closed one. Both must return -1. There must be exactly two violations: the first says "hid_read_timeout called on closed", the second says "never gave out". A final Reset keeps later tests clean.